When the single-user account set does not exist, the program copies the template under the set's final name and only then writes its first data. If that is interrupted, an incomplete file sits under the real name and is used as a valid set on the next start. A damaged, empty or newer-version account file is also opened without question. Opening an empty file can quietly turn it into an empty database. A set made by a newer program, including one on a server, is used as well. The program should refuse such sets with a clear message, leave the files untouched, and only ever use a completely made set.

Today `PrepareSingleUserFile` builds `gDBSource` from the work folder and the executable name. If that path exists, it returns at once. Otherwise it creates the folder, copies `kvtmp.sys` from the Data folder onto `gDBSource`, adds owner write permission and calls `DBInitMtl` on it. A failed copy ends the program, and the message names an unwritable work folder where there is one. The set gets its final name before it is initialised. A crash or power loss between the copy and `DBInitMtl` leaves a half-made file that the existence check accepts on the next run. After that, `Connect` calls `DBAdoConnect` on whatever is there. With SQLite, opening an empty file can turn it into an empty database, so the damage becomes permanent. `LoadAccount` checks only that a set is open, not which version made it.

I want the set to appear under its name only when it is complete. I move the copy-and-initialise work into a `CreateAccountFile(model, gDBSource)` helper that builds the set aside, checks the template and writes the first data, and only then puts the file in place. Patching the existing sequence with more error handling would still leave a window where a partial file has the real name. Before the existence test, `RemoveAccountBuildLeftovers` clears whatever an interrupted build left, so the set is made again. The template's existence is checked up front, keeping the existing failure handling. When the build fails, the message still names an unwritable work folder if there is one. The exception is a `DiskFull` result: it is not about folder permissions, so it keeps the helper's own message.

For `Connect`, when `gDBType == 0` I run `CheckAccountFile(gDBSource)` before anything opens the file. On refusal the program ends, shows `check.message`, logs `check.problem` through `SaveErrorLog`, and returns without touching the file. The check has to run before opening, or the empty-file case is already lost. On a server there is no file to inspect, so `LoadAccount` asks `AccountDbTooNewMessage(*gDbAdo)` once the database is open. If that returns a message, the program ends with it and logs "account database too new".

Alongside this, `DBAdoConnect` should name a full disk as such rather than report a broken file. It can use `LastError().category()` and `MsgDiskFull` for the folder. The leading-number parsing moves to `lwconv::leadingLongOrZero`. The failures that `GetRsCount`, `GetDBVer` and `CreateGroupView` swallow today should at least be logged, because a silent zero version would hide exactly the newer-set case. The new helpers live in a new header that this file includes.

The test should cover three cases: an empty file, a plain text file, and a real template with `DBVer` 999 inserted into `Sys_DBInfo`. In each case it checks that the program refuses to go on and that the message names the case ("是空文件", "不是数据库文件", "较新版本"). It also checks that the file's bytes are unchanged afterwards, which is the property most likely to break if opening slips ahead of the check. I would probably also want a case where a leftover from an interrupted build is present and a fresh set is made.